Setting a whole-text format row on a rich text object, such as bold, strike-through or text color, currently marks the object as if the user had typed into it. Format rows should commit as rows and leave typed-text state alone, so the object is not wrongly treated as typed.

At the moment contentChanged bumps ContentRevision, sets UndoableRevision and always sets FOwner.WDirectModified before calling SetVisComp. FormatAll calls it too, and FormatAll is what a format row ends up in. So committing, say, oiiBold through the row flags the owner as directly modified, the same as keyboard input. The row path probably already carries the value to the template's copies and marks the page itself. The extra flag then makes the next commit treat the content as typed.

I'll give contentChanged a boolean with a default of true, so typing commands keep their behaviour. FormatAll will pass false and keep the revision bump, the undo flag and the redraw. A separate helper for FormatAll would repeat the same bookkeeping, so I'm not writing one. The header comment needs rewording. The format test should commit through the row helper and then check that WDirectModified stays false while WBold and WStrikeThrough hold the row values.